Today every CoCreateInstance or CoGetClassObject call for a class looks up HKEY_CLASSES_ROOT\CLSID\{clsid}\InprocServer32 again, even when the server is already loaded. Also, CoFreeUnusedLibraries can unload a server while another thread is still in the middle of creating an object through it. The lookup answer should be reused while the server stays loaded, and servers in use by a running creation should never be unloaded.

Right now the runtime resolves a CLSID by reading the registry's InprocServer32 default value, loads the library once with LoadLibraryW, and keeps it loaded until CoFreeUnusedLibraries sees DllCanUnloadNow return S_OK. The registry read is repeated on every creation. Worse, a creation can be between DllGetClassObject and the factory's CreateInstance, when the server's own counters may still read zero. A concurrent CoFreeUnusedLibraries could then unload the DLL under it. I'd rather remember the class-to-server answer for as long as that server is loaded, and drop it on unload, than keep a separate cache with its own expiry. Tying its lifetime to the loaded module keeps the two consistent.

For the unload race, each server entry probably needs a count of creations in progress. CoFreeUnusedLibraries has to skip any entry whose count is nonzero. It also has to call DllCanUnloadNow while holding the process-wide lock, so the check and the unload happen as one step. That means DllCanUnloadNow must only read counters and must not call back into the runtime. Otherwise it deadlocks, so the header comment has to say so. Tests should cover that a second creation does not read the registry again, and that a server with a creation in flight survives CoFreeUnusedLibraries. After an unload, the next creation should look the server up again.